A few statements in the sample server robustness test do not match the project's formatting style. The "text and stray end tags" data row runs past the column limit, and the timing check in attributeCostGrowsLinearly wraps its message differently from what the formatter produces. Both should be reformatted to the project style, with no change in behaviour, so that a formatter run over the tests leaves this file untouched and later diffs stay clean.

The file is one of several test sources that are out of step with the formatter. The other test files are being brought into line in the same pass. In survivesHostileInput_data, the "text and stray end tags" row puts the name, the repeated byte array and Ending::Close on one line that is too long. The formatter's habit elsewhere is to break after the newRow call and put the streamed values on an indented continuation line, so I do that here. In attributeCostGrowsLinearly, the QVERIFY2 comparing bestLarge with 8 * bestSmall breaks after the condition. The formatter wants the condition and the qPrintable message to start on the same line, with the .arg calls indented four columns past the QStringLiteral.

This is whitespace only. The condition, the message text and the arguments stay exactly as they are, and no test data changes. The other rows, such as "a comment that never ends", are left alone, because the formatter apparently accepts them as they stand. I don't need a new test. It is enough that the file still builds, the same tests pass, and running the formatter again produces no further change.